The file layer reports its own failures today. A region lock or unlock that fails sends message 267 to the error log unless the caller passes a quiet flag. The log appender can also fail on its lock, and it has to be kept quiet so the report never loops back into the monitor or IPC log. That ties the low-level file code to the reporter. What is wanted is for lock failures to come back to the caller, naming the call, the file and the system's reason. Each caller then decides whether and how to report.

Right now lockFileRegion and unlockFileRegion return an int status. When the caller has not asked for quiet, a failure calls reportLockFailure, which passes the path to reportSystemError as message 267. The open-failure path formats message 12 through errorReporter in a similar way. As a result the file utilities depend on the error reporter and the process startup code. appendLogEntry takes a quiet flag only so it can pass it down, and the log module pulls in the reporter as well. I want the dependency to point one way: the file layer describes what went wrong, and the reporter decides what to say about it.

I'll have fileLockRegion and fileUnlockRegion return a small value that is false on success. On failure it holds the operation name ("lock" or "unlock"), the path, and the thread's last error, taken right where regionLock leaves it. A null path becomes an empty string. reason() gives the system text for the code. A callback or a reporter hook would still leave the file layer deciding when to report, and I'm avoiding that. appendToLog replaces appendLogEntry. It drops the quiet flag and can hand the fault back through an optional pointer. The entry is still written when the lock fails, and unlocking only happens if the lock was taken. The formatting helpers use formatPrintf in place of CErrorReporter::formatText. Every remaining caller of the old lock functions and of appendLogEntry still needs a look, because whatever reporting they relied on now has to be done by them.

The test should confirm that a real file yields no fault for either call. It should also check that a pipe makes both calls fail with ESPIPE, with the right operation names, the given path or an empty one for null, and a reason that matches getSystemErrorText. The backslash test moves to appendToLog.